The reminder benchmarks still time the three separate reminder scans and the combined background run. The reminder code is being reworked so that one scan per day lists what is due, remembers what it has already listed, and feeds both the boxes and the mail. The old entry points are going away, so the benchmarks would no longer build and would measure code the program no longer runs. I want the benchmarks to time the new daily scan and the "送检待办" page on the same large register, so slowdowns in either show up.

Today the file builds one large project through BigProject() and runs three benchmarks on it. ScanDueSpecimens reports the length of the standard text as a counter. ScanSameConditionDue reports the length of its text. ComputeReminders runs everything at once. All three take a const Database. The reminder header is being cut down to a single ScanReminders(Database&, const ReminderScanInput&) plus ListRecentPours, so none of these calls can stay.

I replace them with two benchmarks. BM_ScanReminders builds one ReminderScanInput from kNow, kDaysAhead, a default CountingRule and an invalid lastMail, meaning no mail was ever sent. It needs a non-const Database, because the scan records newly listed reminders in the log in its own transaction. That has a consequence I want stated in a comment. The first iteration writes the log rows, and every later iteration on the same day finds them already there. The steady-state timing therefore measures the "later scan of the day" path, with the loading of candidate groups, their records and the log. I keep one size counter, the combined length of the standard, same-condition and form-removal texts in the boxes, so a run that finds nothing due is easy to spot.

The second benchmark covers the worklist page. ComputeWorklist takes the date, kDaysAhead and a default CountingRule, and it reports the number of rows as a counter. It only reads, so the const Database stays.

Some edge cases need a check. The new scan records only when the database has a reminder log and is not read-only. Whether BigProject's database, created under a QTemporaryDir, has the log table probably depends on the schema setup, and that still needs a look. If it has no log, every iteration treats all due reminders as fresh and writes nothing. That is still a valid timing, but of a different path. The benchmark should build against the new headers and run both cases, with nonzero box_chars and rows on the large register. If either counter is zero, kNow and kDaysAhead no longer fall on due groups under the new window.